Several view controllers each define a file-level constant for the same thing under one generic name, such as the top offset of a page notice. That makes it unclear which notice a value belongs to, and the names can collide if sources are ever compiled together. Each should get a name specific to its own use, with layout and behaviour left exactly as they are.

In the hots controller, `kNoticeTop` (60) places only the failure notice: `updateFailureNotice` builds its frame at `kBarHeight + kNoticeTop`, full view width, `PageNoticeView::kHeight` tall. The live controller has its own `kNoticeTop`, also 60, but uses it for the empty-channels notice. The news list has its own `kLoadFailed`. The shared names hide what each value is for, and they would clash if these files were ever built as one unit. I rename the hots one to `kFailureNoticeTop`, the live one to `kEmptyNoticeTop`, and the news string to `kNewsLoadFailed`. Renaming is cheaper than moving the values into a shared header, because they only match by chance and may drift apart later.

The value and the frame arithmetic stay the same, so the notice must land where it did before. Both this file and the news file still define `kLoadingText` with different strings. That probably needs a look too, if collisions are the real worry. `kLoadFailed` stays in this file under its current name and keeps feeding the failure notice text. There is no behaviour to test. A clean build and an unchanged failure notice position and text are enough.